In the module assignment grid, every way of leaving a cell editor is handled the same way today: Tab, Shift+Tab, Enter, Escape, or clicking elsewhere all just commit the pending edit. The form should tell these apart the way its grid logic expects. Tabbing to the next or previous cell should go through the cell-selection handling. Enter should go through the key handling. Everything else should keep committing the edit as it does now.

Right now the grid's closeEditor override calls onEditEnded with no arguments, so TfrmZavAssign::ConnectHandlers can only call sgModuleListExit. The grid already receives an EndEditHint from Qt, though, and that hint says how the editor closed. I'll make the callback take that hint and pass it through from closeEditor. In the form I'll switch on it. EditNextItem and EditPreviousItem go to a new sgModuleListSelectCell with the grid's current column and row + 1, matching the 1-based row that sgModuleListSetEditText already gets. SubmitModelCache goes to sgModuleListKeyPress(13). Anything else, including RevertModelCache and NoHint, still calls sgModuleListExit.

Both new handlers commit through sgModuleListExit. SelectCell reports whether the column is a tab stop, checking against kColumnCount and kTabStop. KeyPress returns true only for 13. For now the behaviour matches the old path, but the dispatch gives each key its own hook. The callback fires before the cursor moves, so currentColumn and currentRow still point at the cell being left. That is probably fine for a commit, but I should check it against what the selection handler needs. Escape still commits, as before, which may deserve a later look. A test should send Tab, Enter and Escape to an open editor and check that each path commits the edit exactly once.